Some controller and widget tests are split into several small cases that overlap, and one name promises more than its body checks. The test named for remembering a refusal never refuses; that half sits in a separate case. The controller menu test also checks the add-on switch and the last download folder, which belong to the widget tests. I want fewer, fuller tests whose names match what they check, with each behaviour checked in one place and no assertion lost.

Today OnlyUnknownHostsAreAskedAndARefusalIsRemembered only covers the first half of its name. It asks about hosts and checks that an allowed unknown host, 127.0.0.7, gets a YesNo prompt and becomes a manual host with the manual-host tree image. The refusal part lives in PermissionQuestionsAreAskedOneAtATime. That case sets up ControllerListeners and two concurrent askers, and checks that at most one question is open at a time and none of the askers is allowed. It also checks that a later request for 127.0.0.8 is refused without asking and never reaches the tree. Both cases test one rule: who gets asked, and how the answer sticks. So I am folding them into one test, OnlyUnknownHostsAreAskedOneQuestionAtATime, with a comment that explains the modal question and the waiting second asker.

The one place the merge needs care is the question count. In the combined test, the allowed-host step has already raised a question before the concurrent part starts. The final total is therefore 2 rather than 1. That still pins what matters: the two askers together raise a single question, and the last request adds none. I should also check that the answers queued for the first half are used up, so they do not answer the concurrent question by accident. The allowed count of 0 and mostAtOnce of 1 would show that.

The same tidy-up runs through the other test files. The debug-features menu case drops the add-on and last-download-path checks and keeps only what debug features change. Those two checks are said to belong to the widget test, and I still need to make sure a widget case really covers them. In the widget tests, Tab through the panes and Enter in the chat share one window, so they become one case. The file header now mentions Enter in the chat.